The benefit screen shows amounts, formula texts, receipt rows, an income grid and a cumulative graph, but there is no way to open a detailed breakdown of the benefit for a chosen row or age. Users want to drill into a receipt row, an income row or a graph point to see how the benefit is made up.

Today the benefit screen header holds the income page's incomeGrid_ and chart_, the formula rules from TNEN2FRules, and the case calculation. Nothing in it offers a detail view. I want one detail dialog that can be reached from three places: a receipt row, an income row and an age picked on the cumulative graph. Each entry point turns its selection into an optional DetailRequest and passes it to a single OpenDetail. When the optional is empty, nothing is opened. Two buttons, receiptDetailButton_ and incomeDetailButton_, give the row entry points a clear trigger.

The dialog is kept in a QPointer<TNEN2EF>. A raw pointer would dangle once the dialog deletes itself on close. The QPointer nulls itself, and DetailClosed clears screen state. The header only forward-declares TNEN2EF and includes TNEN2EFRules, which probably defines DetailRequest. Tests should cover a second open while one is already shown (reuse or replace it), a row with no data yielding no request, and reopening after close.